Pasting patterns copied from elsewhere often fails today. Text art drawn with block characters, with spaces for dark dots, or with X and '-' is not read. The web editor's animation arrays of several 64-bit integers are not read either. Text with no pattern at all gets a confusing "looks most like" error. I want these forms accepted, and a plain message when nothing is found.

Right now TextArt reads eight lines of '#' for lit dots and '.' for dark ones, and the tests add X as another lit mark. Detection returns a list of candidate formats, or an error that explains the format the text looks most like. So random prose gets a misleading complaint about some format it barely resembles. I'll let TextArt also take block characters such as █ and ░, '-' for dark dots, and spaces. Because editors trim trailing blanks, short lines and empty top or bottom rows should count as dark. The risk is that one number per line, like "1\n0\n1…", could pass as art with its dark dots lost. It must stay ModuleBytes or RowBytes, and a test should pin that.

For text that contains neither a number nor any art, Detection gets a nothingFound flag so the paste code can show a simpler message. The web editor's `const uint64_t IMAGES[] = {...}` is many patterns, not one, so detect can't express it. A separate parseImages returns the patterns in order plus the array name. It refuses a single image, so that case still goes through Integer64. Paste checks it first. Tests should cover several images, the name, and the refusal of one.